The editor frame reaches the machine through the program interface, which hands it the run's manager. It also marks the program modified itself when the text changes. The frame should only read the program. It should get the machine state and settings from the machine control and report text edits there, so the control alone applies the program's rules.

Today IGCodeEditorProject exposes CNCManager() and SetModified(bool). The editor frame uses CNCManager() for three things: the monitor's state and G-code line for its readout, and ProgramSettings() for its theme and its access-level check. On every textChanged it calls SetModified(true) directly. That makes the program interface a back door to the whole manager and lets the frame write to the program. The frame already sits beside an IMachineControl, which exposes Status() and read-only ProgramSettings(), so the frame should take the control as a second constructor argument and hold the project as const. A text edit then goes through FControl->ProgramTextChanged(), and the control decides what modifying means, including dropping the compilation.

I drop CNCManager, SetModified and the ICNCManager forward declaration from this interface. The project manager keeps both methods, now without override. Every place that builds the frame must pass the control, and that still needs a look. A null control must leave the readout empty and settings absent, so editing stays allowed. A test should pin that a text change reaches the control, and that the readout follows Status().